The main window builds every page and its widgets up front, which makes startup slow. Pages should be built only when first opened. Data read from the device before a page is opened, such as the archive tables, must still appear in full once that page is shown.

The frame tests assume every page's widgets exist from construction. ReadAllShowsItsWindowAndFillsEverything checks the row counts of ArchiveGrid(0, kind) for all five kinds without visiting any page. AZeroReferenceIsLoggedAndTheRestStillFollows looks up the CpuTemperature and AdcCycleCounter line edits straight away. Once pages are built on first open, those children will not exist yet, and the lookups will fail or return nothing. So each test has to open the relevant pages first. The archive grids probably live on pages 6 and 10, and the diagnostics fields probably on page 17. I still need to confirm those indices against the page table.

I could instead force the frame to build everything up front in tests, but then the tests would never exercise the lazy path. The case that matters is data arriving before its page exists. In the ReadAll test I open pages 6 and 10 only after the read has finished. That pins down that a page built late is filled from the records already read, with one row per record.

In the post-processing test I open page 17 before seeding the fields. That way the edits exist and the cycle-counter logic runs against real widgets.